Saving and exporting declare their own list of what they need from the window: the dialog parent, taking the shown logger, finding its record again, and applying the tab's edits. Other acts on the shown logger need the same things. That list should be declared once and shared, so that every such act asks the window for the same things in the same way and the copies cannot drift apart.

Today SaveWindow holds pure virtuals for DialogParent, TakeShownLogger, FindAgain (a null result means the record has gone), ApplyTabEdits, and SayGone. Only SayGone is specific to saving and exporting. The other four describe what any act on the shown logger asks of its window, so another act would have to copy them or depend on a save interface. I am moving those four into a general interface next to LoggerAct, keeping the same signatures and the same comment about FindAgain. SaveWindow then derives from it and keeps only SayGone. I prefer this to having the window class implement two unrelated interfaces that each declare the four methods, because that would split one set of overrides across two bases.

The new base has a protected non-virtual destructor, like SaveWindow's protected section, so deleting through the base stays ruled out. The header with LoggerAct now needs optional and forward declarations of QWidget and LoggerRecord. Overrides in the window class should keep resolving without edits, but they still need a check after the move. A build is the real test here: the window still compiles with its overrides, save and export still reach FindAgain and SayGone through SaveWindow, and behaviour stays as it is.